Source formatting is inconsistent across the code and tests. Some lines run past the column limit, and wrapped expressions put binary operators at the start of the continuation line in some places and at the end in others. Everything should follow one style, so diffs stay about substance rather than layout.

In this test helper, `ScratchCurrentDirectory::isValid` is written as a single line that runs past the width the rest of the code keeps to. I will give it a normal braced body; the `std::filesystem::equivalent` check on `current_path()` against `folder_.path()` stays exactly the same. `writeBytes` wraps its comparison with `==` leading the second line. The other places being reformatted now leave `||` and `+` at the end of the first line, so this comparison should match them. Its logic does not change: the write count is still compared with `bytes.size()`.

This is purely a layout change, so I am not rewriting anything by hand beyond what the agreed style dictates. Choosing different wording or restructuring the helpers would mix real edits into a formatting pass. The same rules apply to every other file in the pass, including lambda placement, switch cases and long calls. What needs confirming is that nothing compiles differently. The existing tests should still pass unchanged, and running the formatter again over the tree should leave it untouched.